The weak-rock capacity use writes its range warnings to the run notes on every call. The side resistance of a foot and the base of a tip at that foot's bottom are one computation depth, so the same warning prints twice there. Each warning should appear once per computation depth, and still only once per pass in ROCKMSG.DAT.

Right now Warn always writes the frame to run_notes and uses the per-pass flags only to gate rock_msg. WeakRockCapacityAt only sees a depth z. The side of foot 12 is evaluated at 12.5 and a tip at its bottom at 13.0, so z cannot tell whether two calls belong to the same computation depth. Rounding z would be fragile, because 13.0 would fall into foot 13. So I pass the grid step explicitly as a new int parameter. The state remembers which step its notes belong to and keeps one flag per warning kind, and it clears those flags whenever the step changes. The short and long length-ratio warnings share a single rock_msg flag, but each needs its own note flag.

Every caller has to pass the step. The unit-consistency tests pass 30 for z = 30.5 and static_cast<int>(mid) for the layer midpoints. The existing capacity-pass callers still need a look so they pass the foot index for both the side and the base. A test should check three things: calls at (12.5, step 12) and (13.0, step 12) produce one frame in the notes, a call at step 13 produces another, and rock_msg gets the frame only once.